Key cues on a PulseAudio desktop do not reliably follow the key within 10 ms: about one cue in ten arrives a little later. The cue buffer should be shortened there so that cues land inside that bound. On a PipeWire desktop a shorter cue period drags every stream on the desktop, the game's music included, down to it, and causes far more music dropouts on a busy machine than it saves the cues, so PipeWire should keep its current period. The sound tests should run under both servers and confirm which SDL driver the game ended up on.

Today one constant, kCueBufferFrames at 256, sizes the cue stream in openCueStream. It also sizes the single shared stream that openStreams falls back to when the music and the cues cannot have separate streams. bufferFrames reports it until a cue pass has been measured. Its comment argues that 256 frames, under 6 ms at 44.1 kHz, keep a cue within about 10 ms of the key. That argument leaves out how many buffers the sound server holds queued ahead of a cue, and the servers differ on this.

PulseAudio keeps about two buffers queued ahead, so 256 frames sit right at the 10 ms edge, and about one cue in ten lands a little past it. 192 frames (4.4 ms) bring it inside. PipeWire queues about three ahead, so 256 frames already cost a cue some 18 ms. The obvious fix there would be to shorten it too, but PipeWire runs every stream on the desktop at the shortest period any of them asks for. A short cue stream therefore shortens the period of the music, which needs its 4096-frame queue to survive a busy machine. The dropouts that caused outweigh what the cues gain. A single smaller value for everyone is out, and so is leaving 256 everywhere. The size has to depend on the server.

So the Impl keeps a cueBufferFrames member that defaults to kCueBufferFrames, now 192. A second constant, kPipeWireCueBufferFrames, keeps 256. openStreams chooses between them right after the audio subsystem comes up, because only then can SDL_GetCurrentAudioDriver name a driver. A null pointer, or any name other than "pipewire", means the PulseAudio value, and so does the dummy driver. That function joins the VOZI_SDL_FUNCTIONS table, so it is loaded with the others. The choice must come before both the two-stream attempt and the single-stream fallback, which now opens the music stream with cueBufferFrames instead of the constant. The fallback restarts the subsystem after closeStreams and reuses the value chosen on the first pass. It probably lands on the same driver, but that is an assumption. openCueStream now casts the member to Uint16 for wanted.samples. bufferFrames falls back to the member before a pass has been measured.

The comments need rewriting too. The old one claims 256 frames reach the server within about 10 ms on their own. The new ones should give the queue depth behind each figure and the reason PipeWire keeps 256.

For tests, I want to know which driver actually ran, so I add driverName on SdlAudio. It returns SDL's name while a device is open and "" when there is none. The test that checks the music queues longer than the cues currently skips unless SDL_AUDIODRIVER is "pulseaudio". It should instead run whenever VOZI_SOUND_SERVER names a server. It should assert that driverName equals that name, which shows the game picked PipeWire's own driver on PipeWire. It should keep bufferFrames at most 256 and musicBufferFrames at least 2048. The 256 bound holds for both servers. A tighter per-driver check on the PulseAudio side would also pin the 192.

The latency measurement itself comes from tools/audio_latency.sh and its listener. Whether the 192 figure holds on a given machine is for that tool to show, not the unit tests.